An open serial port that is doing nothing still costs CPU. Its read thread wakes about every 100 ms and prompts the owner to read the modem lines, even when the port's configured modem poll period is far longer. An idle port should stay asleep until the modem lines are actually due, and still react quickly when data is being sent or line counters need watching. The configuration text should also quote every field the same way as the port name, so a value that contains a quote or comma reads back correctly.

Right now the read thread in the port link polls with a timeout of 10 ms while the send queue drains and 100 ms otherwise. After each wake it posts a ModemPoll message once 10 ms have passed since LastModemRead. The owner's PollModemStatus then checks against timeouts_.ModemPollPeriod and returns early if that period has not passed. So with a large ModemPollPeriod the thread and the owner keep waking about ten times a second for nothing. The cause is that the thread does not know the owner's period at all. It uses a hard-coded 10.

I want to publish the period to the thread rather than filter harder on the owner's side, because the point is to avoid the wakeups, not just the reads. TPortLink gets an atomic period, which Open stores. PollModemStatus stores it again on every call while the handle is valid, so a change to the timeouts during a session reaches the thread. The thread floors the value at 10 so a zero period cannot cause a busy loop. It posts ModemPoll only once that period has elapsed. Its sleep becomes the time left until the lines are due, clamped between 100 ms and 60 s. The 10 ms case while TxPending holds stays as it is. The 100 ms case while line counters are supported also stays, because counters must be watched regardless. The subtraction of LastModemRead from GetTickCount is unsigned, so tick wrap-around still gives a sensible elapsed time. When the period has already passed, the due time is 0, which the clamp lifts to 100 ms. That matches today's behaviour.

GetConfigAsString writes the port name through Quoted but wraps every other field in literal quote characters by hand. I want each field built as plain text and then passed through Quoted, joined by commas. That keeps the format in one place, and SetConfigAsString probably still needs a look to confirm it reads back the same shape. The benchmark measures CPU time, and I am moving it to a process CPU clock so the thread's idle cost shows up reliably.

A test should pin down that, with a long ModemPollPeriod and no traffic, the owner receives ModemPoll messages at roughly that period and not every 100 ms. It should also check that a short period still gets polled, and that configuration text round-trips through SetConfigAsString.